When the program runs out of memory, it prints an error and exits at once. No destructors run on that path, so any replacement temporary still open, or already finished and held for a later commit, stays on disk as a hidden file next to its target. The program should leave no temporaries when it ends this way, and the old files should stay as they were.

Today, temporaries are cleaned up only by the Replacement destructor, by the failure branch of finish, by the failure branch of HeldReplacements::commit, and by HeldReplacements::abandon. The bad_alloc branch of the terminate handler calls _exit(1). That skips all of these, so a write in progress, or a finished temporary waiting in a HeldReplacements, is never unlinked. No list of live temporaries outlives those objects, so I will keep a process-wide set. make_temp adds each temporary to it. Every rename or unlink path removes it again. A new remove_temporaries unlinks whatever is still in the set, and the out-of-memory branch calls it before _exit. The set is created with new and never destroyed, because another thread may still be finishing a write while the program ends. remove_temporaries only tries the mutex: the thread that ran out of memory may already hold it, and a blocking lock would hang the exit.

The test forks a child. The child holds a finished replacement of b in a Scope, opens a Replacement on a, calls remove_temporaries, and then calls _exit(0) so that no destructor runs. The parent checks that the child exited with status 0, that a and b still read "a" and "b", and that the directory lists only those two names.